When a saved backup job is opened in the editor, its description is cut to 42 characters as soon as the name page fills it in. A job whose description was stored longer, perhaps written elsewhere or before the limit existed, loses its tail without warning, and saving the job writes the shortened text back. The stored description should appear exactly as it is. New typing should still stop at 42 characters, and the user should be able to shorten a long description but never lengthen it. The page should also hand its values to the editor's shared checks rather than judge the name itself.

Today `keepDescriptionShort` runs on every change to the description box and cuts anything over `DescriptionLength` back to that length. `setJobDescription` fills the box with `setPlainText` and does not block signals, so loading a stored job probably passes through the same cut. The page cannot tell a description that arrives from the job from one the user is typing. As a result, any stored description longer than the limit is cut down as soon as the page shows it.

To fix this, the page needs to remember what it was last given from outside. I will keep it in `m_typedFrom`. In `setJobDescription` I set that value and fill the box under a `QSignalBlocker`, so loading never triggers the cut. In `keepDescriptionShort` the allowed length becomes the larger of `DescriptionLength` and `m_typedFrom.size()`. When the text gets shorter than the remembered one, the remembered value shrinks with it, so a long description can be trimmed but not grown back. I considered a flag that skips one truncation during loading. I rejected it because the next keystroke would still cut a long description down to 42. The limit itself has to be relative to what was loaded.

Edge cases. A short or empty stored description leaves the limit at 42, exactly as now. If the user deletes from a 60-character description down to 50, the ceiling becomes 50, and below 42 the ordinary limit applies again. When text over the ceiling is cut, it is cut with `left(allowed)` and the cursor moves to the end. That is the same as the current behaviour, just with a possibly larger bound.

The other half of the work is taking validation out of the widget. `Check()` calls `cJobStore` directly and writes the name box into the result. Instead, the page will expose `values()` and `setValues()`, plus a lookup from a problem's box to the widget it refers to. The name check, and its job-store lookup with the `JobStoreError` that can come with it, then live with the editor's shared checks. The other pages move the same way, with their password, self-restore and destination checks leaving their widgets as well. `NamePage` no longer applies here. I still need to look at every caller of `Check()`, `checkJobName` and the page interface. I keep `JobName()` and `JobDescription()` as thin wrappers over `values()` so existing readers keep working, and the header comment should describe the new description rule.

A test should pin down four things. A stored 60-character description survives loading unchanged. Typing into it leaves it at 60. Deleting to 50 and typing again stops at 50. A fresh description still stops at 42. Separately, the moved name check should still give the three messages it gives today: the empty name, the name-rule problem, and the name that already exists.